The fault-injection tests each keep their own copy of how applying a record changes an image and how a captured sav file is laid out. The log2img and img2log tests hold copies too. These copies can drift apart, and the interruption test only checks that img2log's output has the right size, not that it holds the right bytes. I want one shared definition of "what applying a record does" and "what capturing sectors produces" that every test suite uses. I also want the interruption test to check the exact sav content, so a short transfer that corrupts data cannot pass.

Right now the fault-injection file's `applied` helper computes each record's offset as sector times 512. It grows the image with zeros when needed and splices the 512 bytes in by hand. The log2img test file has its own `with_sector` that does the same thing. Img2logSurvivesEveryFailingCall builds the expected full sav file with an inline loop over 1440 sectors, calling `record` on each 512-byte slice. The img2log test file has a `sav_of(image, sectors)` helper with the same loop. So two behaviours are spelled out in four places. If one copy changed, say how a short image is padded, the suites would quietly disagree about what correct output is.

I want both behaviours in the shared test-support library next to `image_of` and `record`. `with_sector(image, sector, data)` takes the image by value and returns it modified. `captured_sav(image, sectors)` returns the records for the first `sectors` sectors in ascending order. In this file, `applied` becomes a loop that moves the image through `with_sector` for each record, hence the need for `<utility>`. The img2log expectation becomes a single `captured_sav(image, 1440)`. The log2img file can keep its two-argument overload and pull the three-argument one in with a using-declaration. The img2log file switches every `sav_of` call to `captured_sav`. I considered keeping `sav_of` as the shared name. But this file already has a `sav_of` over a vector of records, which means something different, so a distinct name avoids an overload that reads as the same idea. The shared library is also splitting `ScratchDir` out into its own header, which the support header now includes, so that move has to land at the same time.

InterruptionsAndShortTransfersChangeNothing currently checks only that out.sav is 743040 bytes. A short write that got retried at the wrong offset, or dropped bytes and padded, could still produce the right length. With `captured_sav` available, the check becomes an exact comparison against `captured_sav(image, 1440)`. That pins down content, not just length. I need to confirm that `image` in that test is the same image written to whole.dsk, or the comparison will be wrong.

I am also renaming the local `Outcome` struct to `Result` throughout: `run_captured`, `expect_status_fits`, and both per-tool expectation helpers. The fields stay the same, a status and the captured stderr. The rename is mechanical, but every declaration that names the type has to follow.

The ASavFileMayEndAtAnyByteOfARecord test is leaving this file. It injects no faults, only truncated input, so it probably belongs with the log2img program tests. Before dropping it here I still need to check that the 1-to-3-byte versus 4-or-more-byte truncation behaviour is covered elsewhere. I should not lose that coverage in the move.

For checking, the existing sweeps are the real test. Log2imgSurvivesEveryFailingCall and Img2logSurvivesEveryFailingCall must still reach more than 20 fault points and pass. They now compare against the shared helpers, so they also confirm the helpers match the hand-written logic they replace. That includes zero-padding when a record's sector lies past the end of the image. The img2log program tests' cases for short and oversized images, 1439 sectors or one byte short, exercise `captured_sav` with counts below 1440 too.